The editor can save the visible text area as a GIF picture, but there is no way to save it as a PNG. GIF squeezes the capture into a limited palette, and some people want a lossless, widely used image of what they see, for documentation or sharing. Please add a "Save as PNG image..." command that behaves just like the GIF one. It should offer the folder of the last Save as without changing it, and propose the document's name with a .png ending. It should write the file atomically and report any failure in the same single error box.

Today saveAsGif does everything in one function. It builds a GifSaveRequest from the GIF filter strings, the last save folder and proposedGifName. It checks that the viewport has pixels, renders it, and turns the capture into a GifPicture with pictureFromCapture against the editor's background colour. Then it asks for a file name, through the injected askFileName or the Qt dialog, serialises the picture to bytes and writes them with platform::writeFileAtomically. Any exception ends in the one error box and returns Failed, and a dialog answer of no name returns Cancelled. Nothing here is specific to GIF except the filter strings, the proposed extension and the encoding step.

A PNG command could copy that function and swap three lines, but then the error handling, the empty-viewport check and the ask-then-write order would live in two places and drift apart. I'd rather pull the shared path into a private saveCapture in an anonymous namespace. It takes the request and an encoder, a std::function from QImage to std::string that throws on failure, so each command supplies only its request and its encoding. Using std::string as the byte type also lets the write call take the bytes directly, without the reinterpret_cast that the GIF path needs today. The GIF lambda keeps that cast internally, and it captures the background colour read once before capture. I considered making the encoder return a vector of bytes, but a string matches the atomic writer's string_view and QByteArray::toStdString, so it is the shorter path for both formats.

The order matters. Encoding happens before the dialog, as the picture is built today. A capture that cannot be encoded therefore fails before the user picks a name, and the dialog still comes before anything touches disk. For PNG, encodePng from the png_image header returns an empty QByteArray and fills an error string. I turn that into a runtime_error, so it lands in the same catch block and error box. An empty viewport still throws before rendering, for both commands.

For the proposed name I generalise proposedGifName into proposedImageName, which takes the extension. It keeps the rules: take the file-name part, strip the last dot suffix, and fall back to kDefaultGifBaseName when nothing is left. proposedGifName stays as a thin wrapper, so its existing callers and tests keep working. The PNG request uses kPngFileFilter and kPngFileFilterQt, which have to be declared alongside the GIF constants in the header, together with saveAsPng and proposedImageName.

Outside this file, MainWindow needs a saveAsPng slot. Its command setup (parent, current file name, last folder, error callback) is shared with the GIF slot through a small helper that returns the GifSaveCommand, so the two cannot diverge. The header now includes save_as_gif.h for that return type. A menu entry for the new command probably also needs wiring in the command setup, and I should check where saveAsGif is connected.

Tests should cover several cases. proposedImageName with ".png" should strip an existing extension, and should fall back to the default base name for an untitled document. Saving as PNG through an injected askFileName should write a file that decodes as a PNG with the viewport's dimensions. A cancelled dialog should return Cancelled and write nothing. A zero-size viewport should return Failed with the error shown. Existing GIF tests should keep passing unchanged, which confirms the refactor kept their behaviour.